Three test files each carry their own private copy of the same check for whether xvfb-run and openbox are installed, and each copy returns the same skip message. The copies can drift, so the window-manager tests would then skip for different reasons or with different wording. I want one shared check that every test run under openbox uses, so it behaves the same everywhere and is fixed in one place.

Today the screen-pages test, the tray-on-desktops tests and the sync-dialog-on-desktop test each define missingForOpenbox in an anonymous namespace. Each copy asks QStandardPaths::findExecutable for "xvfb-run" and then "openbox". It returns a message naming the missing package, or an empty string, and the caller passes that message to GTEST_SKIP. The bodies match word for word. Two of the copies carry a comment and one does not, which shows how easily they wander apart. A fourth openbox test would probably copy the function again.

I'll move the function into one shared test-support header with a capitalised name, MissingForOpenbox, to match the helper style of the other test files. Each file then includes that header and stops including QStandardPaths, which only the local copy needed. I have to check that no other code in those files still uses QStandardPaths. The order of the checks and the message text must stay exactly as they are: xvfb-run first, then openbox, with the same package hints. That way skips read the same as before. The test to pin down is that every openbox test still skips cleanly when either program is missing. In the screen-pages test, the skip for "already under the window manager" still comes first.